Scripts are read from disk by their own code path, separate from the one the editor uses to open documents, and the two disagree. The script reader refuses only directories. It has no size limit, so a device, pipe or huge file can block it or fill memory. It only recognises UTF-8 text, and a file with old-Mac CR-only line endings arrives as a single line. Its error messages also differ from the editor's.

A script should read exactly as the same file reads in the editor: same encodings, same line endings, same limits, same refusals and wording. Large scripts should not cost one heap string per line.

Today `readScriptFile` calls `stat`, special-cases directories with "c'est un dossier", then `fopen`s the path and appends 64 KiB chunks until EOF. There is no cap, and any other non-regular file is read blindly. Errors come from `strerror` or a bare "erreur de lecture". `splitScriptText` strips a UTF-8 BOM, converts valid non-ASCII UTF-8 to CP1252, and splits on '\n'. It drops one '\r' before each line feed. Each line becomes its own `std::string` pushed into `ScriptLines`.

Meanwhile the editor goes through `readFileBytes` and `decodeDocument`. Those already refuse non-regular files, enforce `maxDocumentBytes`, pick UTF-8 or CP1252, handle the BOM, and normalise CRLF. I am also teaching `decodeDocument` to detect a CR-only file and turn its CRs into line feeds. Rather than duplicate that logic in the script reader, I route script reading through it. A file read from disk then goes raw bytes → decoded UTF-8 → CP1252 lines, the same way the editor sees it. Errors use `fileReadErrorReason` for an unopenable file and `documentErrorReason` otherwise, so the wording matches. Once decoding succeeds I release the raw buffer before splitting, to keep the peak lower on large files.

For the lines themselves I want one contiguous text buffer plus end offsets instead of a vector of strings. The splitter reserves the full text size and one end per line feed plus one, then pushes `string_view`s. I leave carriage returns in the line text. `decodeDocument` only strips CRs when every line feed is CRLF, so a file with mixed endings keeps stray CRs at line ends. The compiler treats those as blanks, as the fuzzer's comment says. An empty file still yields one empty line, and a trailing line feed still yields a final empty line, as before.

`splitScriptText` stays as the in-memory entry point and also decodes through `decodeDocument`. If decoding fails, it falls back to stripping a UTF-8 BOM and splitting the raw bytes without conversion. `scriptLinesFromUtf8` takes already-decoded text, converting to CP1252 only when the text is non-ASCII and valid UTF-8. Other code that indexed or mutated `ScriptLines` as a vector of strings needs a look. The fuzzer's `withoutFinalCarriageReturns` has to become a read-only pass producing `string_view`s, and the `ScriptLines` values must be kept alive in named locals so those views don't dangle.

Tests should pin down that editor lines and `splitScriptText` lines match once trailing CRs are ignored; the fuzzer already checks this over arbitrary bytes. They should also cover a CR-only file becoming several lines, and a CP1252 file and a UTF-8 file with and without BOM decoding to the same lines. Reading a directory or an oversized file should fail with the document error text rather than hang or allocate without bound.